The economy step of the scenario conversion lives as member functions on the large ScenarioConverter class. Those functions read and write the converter's shared state directly: the per-province facts, the target province records, the IC modifier, the manpower flag, the alignment list and the scenario root. Because of this, the resource, convoy, factory and province-building logic cannot be tested or reasoned about without building the whole converter. The economy code should stand on its own. Each entry point should take the data it works on explicitly. The converted output must stay exactly the same.

Today the economy file defines ScenarioConverter::ConvertResources, ConvertConvoys, ConvertFactories and ConvertProvinceBuildings, plus helpers like FactoryWeight, InfraLevel, ProvinceManpower, IndustrialCapacity, MergeIntoProvinceRecord and FindProvinceRecord. Most of them reach into converter members. ConvertFactories calls FindProvinceInfo. ConvertResources looks up countryAlignments through countryAlignmentIndex. ConvertProvinceBuildings walks provinceInfo and provinceRecords, appends to root, and reads icModifier and convertManpower. ConvertFactories even carries an unused int32_t& parameter. None of this can be exercised without a full ScenarioConverter. The other steps (provinces, countries, unit writing) are being pulled out the same way, so this file should follow.

My plan is to make the four entry points free functions declared in an economy header. Each receives what it touches. ConvertResources gets a CountryProfiles& and uses its FindAlignment instead of the index-plus-lambda lookup. ConvertFactories gets SourceProvinces& and calls facts.Find. ConvertProvinceBuildings gets the ProvinceMap, a ConversionSettings (for icModifier and convertManpower), the SourceProvinces, the TargetProvinces and the scenario ScriptNode&. The helpers that only economy uses move into the anonymous namespace. FactoryWeight, IndustrialCapacity, InfraLevel, ProvinceManpower and MergeIntoProvinceRecord all qualify. IndustrialCapacity takes the modifier as an argument, and MergeIntoProvinceRecord takes the TargetProvinces and calls FindRecord. The value accessors (AddNumberValue, NumberValueOf, AddTextValue) come from a shared value-access header rather than static converter members. StateIndustry can read the factory type through TextOf directly.

I could have kept a thinner converter object and passed it around, the way the provinces file used to do with WriteAirBase(ScenarioConverter&). That would keep the coupling in place, only hidden. Passing the narrow pieces makes each function's inputs visible, and lets tests build a SourceProvinces or TargetProvinces by hand.

The merge loop at the top of ConvertProvinceBuildings is its own concern, so I am splitting it into MergeFactsIntoRecords. It must keep its exact arithmetic:
- A merge marker sends everything to the front target. It adds railroad when the second entry is 3003, and averages otherwise.
- A split gives the front target the industry, the capital mark and half the population (all of it when there is one target).
- The remaining targets each get an equal share of the other half of the population plus the full railroad, through the adding path.
- Missing map entries and missing records are skipped, as before.

The output loop keeps its order: id, ic, then infra only when above 0, then air_base when size is above 0, then manpower under the flag. IndustrialCapacity still caps at 20.

Elsewhere, the header has to declare these functions and the caller has to pass them the pieces. The countries file now includes economy.h. The caller in that file probably still needs a look to check it passes the alignments and facts correctly. The ScenarioConverter declarations for these members need removing. Any other user of FactoryWeight or InfraLevel must be found, since they are no longer public.

Tests should pin down:
- FactoryWeight: the three weight bands (1, 1.25, 0.75).
- InfraLevel: the steps at 0, 1, 2, 3 and 4 or more.
- ProvinceManpower: the capitalMark == 5 branch and the floor at 0.
- IndustrialCapacity: the 1.5 factor above population 5, and the cap of 20.
- MergeFactsIntoRecords: a split into three targets and both merge-marker variants, checked against recorded values.
- A full conversion run whose output matches the old output byte for byte.